Numbers and sample times are written by two separate sets of helpers: one for the report and one for the export. The chart tracer builds its own time text and adds the half-second suffix for light records by hand. The three places can drift apart, and each has its own tests that check the same behaviour twice. I want one shared way of writing numbers and sample times that the report, the export and the tracer all use. They should then agree, including half-second light stamps, and the behaviour should be tested in one place rather than in each caller's tests.

This report test file has a case, numbersAndTimesAsQtWritesThem, that checks NumberText against QString::number. It covers 'f' with 0 to 3 decimals and 'g' with 6 digits, over a fixed list of edge values plus 20000 seeded random ones. The edge values include -0.0, NaN, infinity and halves. The case also checks AppendInteger and checks SampleTimeWriter against QDateTime::toString for several formats, an invalid time, and an index past the end. The exporter tests cover the same ground again for ExportNumber::F1, F3 and G6. They use a German default locale to show the decimal point stays ".", and they check a SampleTimeText helper. In the main window, the tracer formats times with toString and appends ".500" or ".000" itself when HalfSecondStamps is set.

I am moving all of this onto one shared text-format module. The exporter's quantity table then holds a NumberFormat (F1, G6, F3) and calls NumberText instead of holding a function pointer. The exporter's Times and the tracer both get their writer from one per-record constructor. The tracer asks for half seconds only for the light family, and only when the record has half-second stamps. Because the formatting no longer belongs to the report, this file has no reason to include report/reportformat.h or QRandomGenerator, and the duplicated case leaves here. I prefer that to keeping two copies that test one implementation from two callers.

The coverage must not be lost. A test beside the shared code should still compare NumberText with QString::number across all formats and the awkward values: -0.0, a small negative like -0.04 that keeps its sign, NaN, infinity, and rounding into a new power of ten. It should run under a non-C locale. It should compare sample times with toString for each supported pattern, including an invalid time and an out-of-range index. It should also check that odd light samples gain ".500" and even ones ".000" when half-second stamps are set.